The tiles in the save list have three problems. Titles are drawn in the label's default colour, which is hard to read on the sky-blue list. Long titles spill past the space under the picture. Saved programs need a thumbnail shown at a fixed width inside a frame, whatever size its image file is. The fixed tile pictures should also load the language-appropriate artwork. The goal is readable, tidy tiles for every save, including the "Create new code" tile.

Right now SaveItemView::init builds titleLabel as a 30-point system-font label, 300 wide and top-aligned, and never sets a colour. setSaveData writes the title straight into the label, and SaveItemAddView does the same for its own caption. The label is only constrained in width, so text that wraps onto more lines keeps growing downward with nothing to stop it. showPicture loads whatever path it is given directly, so the tiles cannot use localized artwork.

I'll give the label a dark ink colour that contrasts strongly with the sky blue, and route every title through one setTitle helper. The helper resets the scale to 1, sets the string, and scales the label down when its height goes past titleMaxHeight. Resetting first matters because tiles get reused: a short title that follows a long one must not inherit the shrink. I prefer scaling over truncating or shrinking the font size, because the child still sees the whole title and the label keeps its 300-point wrap width. SaveItemAddView has to call setTitle too, or its caption would skip the limit. showPicture will pass its path through LocalizedResources::translate.

For saved programs I'll add a separate showThumbnail. I'm keeping it apart from showPicture because a thumbnail comes from a user image path and should not be translated. It scales the sprite so its width becomes thumbnailPoints and guards against a zero width. It then lays the framePicture sprite on top, centred on the same point. A test should check that the title's rendered height never goes above titleMaxHeight, that the scale goes back to 1 for short titles after a long one, and that thumbnails of different pixel widths all display at thumbnailPoints wide.